A run's journal has no record of whether the run keeps a backup set, or which one. Recovery therefore cannot tell whether the pending backups in the tables folder belong to the run. It may delete files that another run left there. The journal should name the run id of the backup set the run makes.

The journal struct today carries the root, the tables, the steps and the hashes, and nothing about backups. DeleteLeftovers removes PendingBackupName for every journaled table without condition. A run that made no backups still sweeps those names, although it never refused or owned whatever sits there. To fix this, the journal needs to know whether the run kept backups and under which run id, so recovery can clean up the pending backup files and the pending set file only when they are the run's own.

I am adding a BackupSet string to Journal, empty when the run keeps no backups. It is written as a "backupset" line only when it is non-empty, so journals that have no set stay as they are. The parser should accept the line only when IsBackupRunId holds. The id names a folder under tables/, so values like "../../x", "a/b" or an empty value have to be rejected with FormatError. Tests should pin a round trip of a real id, an empty BackupSet on a journal without the line, and those rejections.